The zero adjustment of the calibrator's reference modules reports nothing about whether it worked. If the calibrator refuses the command or has gone, the host has no way to tell. Wanted: a result code when the calibrator accepts the command, and an error code when it does not.

Right now Set_0_KD_2 calls takeAnswer() and ignores what comes back. It then queues the measuring control step and moves on to MeasControl_1. So an error answer, or no answer at all when the line is silent, looks the same as success. The only sign of a problem is the link dropping later in the measuring cycle. The answer already carries an ok flag, so I branch on it. An error-free answer sets a new return code, RETCODE_ZERO_ACCEPTED. Anything else sets a new error, ERR_ZERO_FAILED. Both need adding to the public enums, with ERR_COUNT bumped. Either way the measuring cycle resumes exactly as before, because that cycle is what shows the adjustment's effect and it also detects a lost link.

The test should pin down two cases. With a live bench, after one cycle retCode is the accepted code and errCode is 0. With the bench silenced, errCode becomes ERR_ZERO_FAILED, retCode is not the accepted code, and the link is still lost afterward.